Outgoing TCP connections are sometimes attributed to no process at all. This happens when a dual-stack IPv6 socket connects to an IPv4-mapped address, and when the socket's cookie record has already been evicted from the owner map by the time the SYN is built. TCP sockets also take room in that map that UDP records need. In addition, a kernel that refuses the TCP socket-operations program makes the whole hook fail to load. Every outgoing TCP connection should be named reliably from its own packet. When the TCP program cannot attach, per-socket recording should still work.

Today the connect and sendmsg hooks call record_owner for every socket, TCP included, and store the owner in socket_owners keyed by cookie. When the SYN is about to be built, record_tcp_connection looks the cookie up in that map and copies the owner into tcp_connection_owners and into a slot of the shared table. If the cookie is not found, it deletes any earlier entry and writes an empty owner into the slot. So naming a TCP connection depends on an LRU record that a flood of UDP sockets can push out between connect() and the sockops callback. Every TCP socket also costs a socket_owners entry that nothing else needs once its connection has been recorded.

The sockops program runs in connect() on the connecting thread, so it can read the owner itself. I'll call bpf_get_current_task_btf and take tgid, the group leader's start_boottime, and the uid from task->cred. The netns cookie already sits in the key. That removes the dependency on socket_owners for TCP, and the empty-owner branch goes away. The small task_struct and cred declarations with preserve_access_index keep the field offsets relocatable without a vmlinux.h. I keep the approach over the existing cookie lookup because that lookup is exactly what fails. I also keep it over pairing the lookup with a fallback, which would keep two sources of truth for the same connection.

The second miss is the address family. Right now the key takes ops->family as is. An AF_INET6 socket connected to ::ffff:a.b.c.d therefore gets keyed as family 10 with mapped addresses, while the packet the filter sees is plain IPv4, so the lookup never matches. I'll detect the mapped form: family 10, first two remote words zero, third equal to bpf_htonl(0xffff). In that case I key it as family 2 using word 3 of the local and remote addresses. Genuine IPv6 and plain IPv4 keep their current handling, now with the family written explicitly.

To stop TCP sockets from filling socket_owners, record_owner returns early for SOCK_STREAM (type 1), but only when a global, tcp_connections_traced, is set. The daemon sets it in the skeleton's bss after the sockops link attaches. The load code therefore has to change as well. record_tcp_connection leaves the list of mandatory attachments, whose failure returns attachRejected. It gets attached on its own, and if the kernel refuses it the flag stays 0 and TCP falls back to per-socket recording. The header comment of the hook class should describe both paths. Whether the filter already falls back to the cookie lookup for TCP when findTcpConnection finds nothing still needs a look.

Edge cases to keep in mind. Between attaching the sockops program and setting the flag, connect hooks still record TCP sockets, which is harmless. Connections made before the hook loads are not recorded either way. The uid now comes from the task's current cred at connect time rather than from whatever the connect hook stored earlier. The two should match, because both run on the connecting thread, but it is worth checking that record_owner reads the same fields, so the two paths agree. If bpf_get_current_task_btf is unavailable the program will fail to load, not just fail to attach, so that failure path should probably be checked too.

Tests should pin down several things. An IPv6 socket connecting to an IPv4-mapped loopback address is found by findTcpConnection under an IPv4 flow, with the right tgid and uid. A TCP connection is still named after many UDP sockets have churned socket_owners. With the TCP program attached, TCP sockets leave no cookie record. When the TCP program is not attached, TCP sockets are still recorded by cookie.